Screens opened into the shell's MDI area can land partly past the area's right or bottom edge, so part of the screen is out of view. The CTB10200 screen already corrects this with a fix of its own, but CTB10300 does not. The same problem should be handled once, in the shared shell code, so that every screen opening there is fully in view. The "only changed rows" filtering is also copied by hand in both screens and should work through a single shared routine.

In CTB10200 the anonymous-namespace function keepInView does the correction. It finds the screen's QMdiSubWindow and the shell's QMdiArea, and does nothing if either is missing or the window is maximized. Otherwise it clamps the frame's left and top into the viewport rect. Each coordinate is limited to at most the far edge minus the frame size, then to at least 0, so a window larger than the area ends up pinned at the top-left. Nothing in this logic belongs to CTB10200. CTB10300 opens through the same createForm, showScreen and release sequence and has the same overlap placement problem. I will move the function into the erp namespace next to screenWindow and shellMdiArea and call it from both CriaCTB10200 and CriaCTB10300. That means dropping the QMdiArea and QMdiSubWindow includes here. Copying the function into CTB10300 as well would just create a second copy to keep in step.

showDifferences builds a Packet from m_differences.fields() and copies each row value by value, skipping rows whose IDSITUACAO is "igual" when chkSoAlteradas is checked. CTB10300's showLines has the same loop. I will replace both loops with a Packet member that takes a row predicate and returns a packet with the same fields and the matching rows in their original order. CTB10300 also sums three columns inside its loop. Those sums can be taken from the filtered packet afterwards, so the helper does not need to know about totals.

Tests should cover the placement rules. A window past the right edge should be moved back inside the area. A maximized window should be left alone. A window wider than the area should end up at left 0. For the filter, an unchecked box should return every row, a checked box should drop exactly the "igual" rows, and in both cases the field list and row order should be kept.